When I move through the collaborators card with the keyboard, nothing shows which control has focus. This affects the custom-painted remove (cross) button and the auto-raised invite tool button. Each should show a visible focus ring when focused, matching the other controls, so keyboard users can tell where they are.

The cross button paints its own background and an "xmark" pixmap in its paintEvent. Because it draws everything itself, the style's focus frame never appears. The invite QToolButton is auto-raised, so it probably gets no frame when focused but not hovered. Both leave keyboard focus invisible. The Theme helpers give me two shared tools: paintFocusRing for painted controls and focusRingStyleRule for style-sheet buttons. Using those keeps the ring's colour and width the same as the sidebar, menu bar and project detail buttons, and avoids hand-drawing something per widget.

For the cross, I draw the ring only when hasFocus() is true, after the pixmap. I inset the rect by 1 so the 2-point pen stays inside the widget. The radius is half the outline width, so if the button is square the ring comes out round. For invite, I set the "QToolButton" rule with radius 4. A test should check that focus shows the ring, and that losing focus or hovering with the mouse alone does not.